The archive-reader tests each build archives by hand. They write big-endian fields one by one, lay out the old header ("TAV1", index offset, index size) themselves, and overwrite header fields at fixed byte positions through small local helpers. Other test files repeat the same code, so a change to the format or its layout must be made in several places, and the copies can drift apart. I want this file to build its fixtures from the shared test support. It should no longer hand-write header bytes. Every parse case must keep producing exactly the same archives and results.

Today this file gets the old-format archive layout by itself. `entry_bytes` writes offset, length and flags with `put_be32`, then the name and a NUL. `archive_with_index` writes "TAV1", an index offset of 8 and the index size, then appends the raw index bytes. `archive_with_entries` joins entries into an index and wraps it. Two more helpers, `with_index_size` and `with_index_offset`, encode a value and overwrite bytes 8–11 or 4–7 of an existing archive. The listing and file-info tests hold near copies of the same code, so knowledge of the header layout is spread across the suite.

The shared support already has `FixtureArchive`, which knows the old format through its `old_format` switch and can take a trailing `index_tail`. It also offers `index_only_entry` for entries whose offsets point nowhere, `index_entry_bytes` for one stored entry, and a helper that overwrites header fields by name. I route all construction through these. `entry_bytes` becomes a thin call to `index_entry_bytes`, so the parse cases can still concatenate raw entries freely. `archive_with_index` becomes an old-format fixture with no entries and the given bytes as its index tail. `archive_with_entries` pushes one index-only entry per `RawEntry`. The two replace helpers go away, and the parse table calls the shared field-overwrite helper with `index_offset(...)` and `index_size(...)`.

I could keep this file's helpers and only delete the copies elsewhere, but then this file would still be a second source of truth for the layout. A local struct is also no better than the shared one. I keep `RawEntry` here because the enumeration tests and the model use it, and I only convert it at the edge. I don't rewrite the parse cases into fixture objects. Many of them build deliberately malformed index bytes, such as a name with no NUL or leftover bytes. Raw strings passed through the index tail express those most directly.

The edge cases are all about byte-for-byte equality. With an empty tail and no entries, the fixture must still emit a 12-byte header with index offset 8 and size 0, because the "empty_index" case depends on it. The tail must be counted in the index size, or "name_without_NUL" and the concatenated cases change meaning. Two of the offset-overwrite cases append zero bytes to `base` and point the index offset at `base.size()`. They rely on the helper writing exactly at offset 4 and not resizing the string. The size cases rely on offset 8 in the old format. I need to check that the field helper uses the old-format positions for these archives and doesn't assume the new header.

While I'm in the file I also change the random source in the enumeration test. It becomes a small mutable lambda that owns a `std::mt19937(7)` and returns `uint32_t`. The seed and the sequence stay the same. Probably this only makes the value type explicit where the test narrows it, in line with the warning cleanup elsewhere (the `nfds_t` cast in the runner). I should confirm that every place that uses `random` calls it the same way, so no draws shift.

For verification, the whole parse table should keep its current results, from "wrong_magic" and "huge_index_size" down to "shorter_index_size_cuts_the_name". The enumeration model test should keep passing with seed 7. If I want to pin the refactor itself, a quick check that `archive_with_index("")` is exactly "TAV1" followed by 8 and 0 as big-endian words would catch any header drift in the shared builder.